The hint bubble's arrow is drawn inside the bubble at its top or bottom edge, and today it lands on the text. The text also runs right up against the frame at the sides. The bubble should leave room above and below the text for the arrow, plus a small blank margin on each side. That way the hint stays readable, whichever corner the arrow points from.

Right now SetHintText lays the view out at the origin with exactly the text's page size, PageWidth by PageHeight. The bubble is that same rectangle inflated by the client insets. So the text fills the client area, and any arrow painted at the top or bottom edge overlaps the text rows. The fix is to size the bubble for the arrow. I'll add a band above and below the text as tall as the tallest loaded arrow in m_arrows, skipping empty images. The arrow starts at the frame's outer edge, so the frame's own border already covers part of it. I subtract the smaller of the top and bottom insets, clamping at zero, so I never pad less than needed. A fixed side margin, kTextMargin, goes on left and right. The view is then placed at (side, band) inside a client rectangle widened by twice each amount.

Reserving the band on both sides keeps the layout independent of which arrow Place picks. The tests' expected bubble rectangles and arrow positions therefore grow. I'll also assert that the arrow's rows and the text's rows don't intersect, and that the text sits at least the frame border plus the margin in from the left edge.